When an FTP download fails because the local disk is full, the failure reason we show is whatever the server replied to the dropped data connection. That reply is misleading. The reason should say that the local file could not be written and give the system's error. SFTP failures should use the same wording.

Today FailureReason builds its text only from what the SFTP or FTP client recorded. For SFTP it uses the last error of ScSFTPClient. For FTP it uses the client's reply text. On a full disk, the FTP client drops the data connection, so the recorded reply describes the aborted transfer and not the real cause. The client now records the errno of a failed local write, and LocalWriteError exposes it. I check that first. For non-SFTP connections with a nonzero value, I return LocalWriteFailureText(error) before reading the server text. SFTP already reports local failures through failLocal, so I change those call sites to use the same LocalWriteFailureText and keep that path in FailureReason as it is.

This relies on LocalWriteError going back to 0 on the next request; otherwise a stale ENOSPC would hide later errors. The test should pin that down. After the failed Get it should report ENOSPC and end well inside the long time-out. A following Pwd should then succeed with LocalWriteError back at 0. The existing file should stay unchanged.